Redrawing the two map views (the OSM/Orvane graph and the SHP polygons) blocks the whole window. On large working sets the user cannot move the mouse over another view, the timers stop, and nothing answers until the picture is done. The views should draw without freezing the window, keeping their last picture on screen until the new one is ready. Commands that change the working set must still be correct, as must closing, resizing and the vertex-radius setting. An error raised while a view draws must still reach the user in the usual error box.

Today the main form redraws a view by calling RedrawGrapheOrvane or RedrawPolygonesSHP. These run the redraw routine on the window's thread inside Run, and Run wraps rkFree handlers in Dialogs.Guard so that an exception becomes an error box. The drawing frame is getting the ability to run its routine on a worker thread, switched on per frame with SetDrawOnWorker, and CreateViews turns it on for both views. That moves the problem into this file. The routines read the working set, so anything that mutates FWorkspace while a view is mid-draw is a race.

The rule I am adopting is that the working set changes only once every view has finished drawing. WaitForViews calls WaitDrawn on each frame. I need it before every mutation point here. In Run, it goes after the Busy check and before TCommandRunning, so any command that will touch the working set first lets a running picture finish. It goes in closeEvent before FormCloseQuery, since close tears things down. The editRayonVertex handler writes FWorkspace->RayonVertex directly, so it waits too, and only when FWorkspace exists. I would rather not snapshot the working set for each draw: copying large structures costs more than briefly waiting at the rare moments a command starts.

The redraw routine now reaches Run on the worker thread for rkFree handlers, and Dialogs.Guard must not show a dialog off the GUI thread. So when the current thread is not thread(), I call the handler directly and catch everything. The exception goes back as a std::exception_ptr through QMetaObject::invokeMethod with Qt::QueuedConnection, and on the window's thread it is rethrown inside Dialogs.Guard, so the user sees the same box as before. The window-thread path stays the same.

The actions that used to call RedrawGrapheOrvane and RedrawPolygonesSHP directly now ask the frames with DrawNow: acRedrawAllExecute, acZoomToutExecute and acRedrawGrapheOrvaneExecute. The frame then decides the thread and waits in its own event loop while the window keeps running. acZoomToutExecute resets the view limits first, and SetViewLimits already waits for a running draw. The same replacement is needed in the structure-control file (acControlerStructureExecute, FrameFinding). Whether other callers of the old Redraw functions exist still needs a look.

The frame tests should pin down several things. While DrawNow waits, timers keep firing and the old picture stays shown. A RepaintNow, DrawNow or SetViewLimits issued mid-draw causes exactly one more draw. The routine never runs on the window thread, and a failing routine surfaces from DrawNow. The rounding helper needs half-to-even cases, including negative values and huge ones.